The workspace only remembers one view state, for "all projects". Nothing records which project was being worked in, so after a restart the sidebar's groups, list offset, status filter, selected task, prompt and pane look are the same for every project. The sidebar also has no way to pick a project or a status filter, and New task creates a task straight away. Users want the workspace to reopen on the project they last used, and to keep a separate saved state for each project. Switching projects should store the current project's state and bring back the saved state of the one opened.

Right now `WorkspacePage` handles view state for a single scope. `openSavedOrLatestTask` takes the conversation repository, restores the bundle and initializes the editor. It then reads `stateForProject(std::nullopt)`, selects the saved conversation if it still exists, and restores the pane. After the sidebar is built, `restoreSidebar` pushes the same scope's snapshot into `m_quickActions` and sets the list offset. `saveViewState` always writes back into the `std::nullopt` scope. The bundle can already hold states per scope key and a selected project, but the page never uses that, and the editor's project filter is never set at startup.

To fix this, the page has to know the current project and pass it everywhere it reads or writes state. At startup I take `bundle.selectedProjectId`, call `m_editor.setProjectFilter` before `initialize()`, and then copy the editor's resulting `projectFilterId()` into the search service. A bundle that is already saved with all projects must not be overridden. So I only fall back to the older `sidebar_preferences::selectedProjectFilterKey` preference when the bundle has no selected project and `projectStatesByScopeKey` is empty. When the editor ends up with no project, I remove that preference so it cannot come back later. I also restore the previous project selection from `previousSelectedProjectId`.

The sidebar will now switch projects on its own, through a project picker, a status filter picker and a new-task dialog. Its state therefore has to live longer than the widget. I keep a `SidebarController` on the page, together with the picker controllers and a new-task creation-behavior resolver built from the pane controller's composer focus. The sidebar gets callbacks into the page: remember the previous project, persist view state, restore a project's view state, return shortcut focus, reveal the composer, and sync now. This works better than the sidebar writing into `WorkspaceViewStateController` itself, because the page already owns the bundle and the pane controller. A single `restoreProjectViewState(projectId)` path can then serve both startup and switches. Because the controller holds the restored sidebar state, startup can run before the sidebar exists, and `restoreSidebar` goes away. Sync cannot work yet, so the sync button shows an info toast saying it is not configured or authenticated. The error-only callback becomes a general toast with a tone.

Several edge cases need care. A saved task may no longer exist, or may belong to a different project than the one being restored. In either case, and when the saved pane holds no task, I reset the editor's selected conversation view instead of leaving a task from another project selected. The search's status filter should come from the search quick actions when the saved query is non-empty after trimming, and from the normal quick actions otherwise. `saveViewState` should do nothing while the editor is not initialized, because otherwise it could write an empty scope over a real one. `rememberPreviousProjectSelection` only records the current filter when the target project actually differs.

Other code has to change with this. The header needs the new members, and `WorkspaceShortcuts` now also receives the sidebar controller. The version clipboard becomes one plain clipboard shared with the sidebar. `WorkspaceSidebarServices` replaces `quickActions` and `showError` with the controller, pickers, preferences, clipboard, resolver, sync activity, `showToast` and callbacks. The sidebar probably needs to take its quick actions from `services.controller.quickActions()`.

Tests should cover several behaviors. Startup should open the bundle's selected project, and use the legacy preference only when the bundle has no project states. Saving should write into the current project's scope together with the selected and previous project ids. Switching projects should store the old project's state and restore the new one's, including its status filter. A saved task from another project should not be selected. Finally, saving before the editor is initialized should leave the stored bundle unchanged.